Moving focus into and out of the language box keeps growing the program's memory use without limit. The box should still show the highlight colour while it has focus and white when it loses it, but repeated focus changes must not make memory grow.

Right now setBoxColour hands one of two static palettes, highlighted or white, to whatever widget it is given. The old comment assumes that reusing these two prepared palettes is enough to keep Qt's palette-keyed caches from growing. For the language box, though, the widget is the QComboBox itself. Setting a palette on the drop-down list at every focus change still makes Qt hold on to memory for each change, without bound. So the fix is to leave the combo box's own palette alone and colour only its text field. I get that through qobject_cast to QComboBox and lineEdit(), because that is where the colour actually shows. The other boxes keep their current path.

The colour has to be read back from the same place, so boxColour needs the same redirect to lineEdit(). The dark-theme readability test should check the language box's lineEdit, not the combo box. A new test should focus the language box and inword a few times and pin down two things: the lineEdit's Base colour switches between the highlight and white, and the combo box's palette cacheKey stays unchanged.